On X11, choosing and framing the display to record depends on Qt's QScreen list, a name match to RandR outputs, and a root height read separately from the monitor list. RandR can resize the root at any moment, so the frame's y-coordinate can be computed against a stale height. The display list and the root height should come from a single query to the server. The settings picker should also name each monitor by connector and pixel size.

X11DisplayList::displays() opens an XcbConnection, queries the monitors and the root height, and converts each monitor rectangle with desktopFrameFromX11 against that height. Callers only get the DisplayInfo list, though. Anything that needs the root height has to ask the server again, and RandR may have changed it in the meantime. AppController's desktopFrame mixes Qt's screen geometry with x11::rootHeight(). I want one call that returns the displays together with the rootHeight they were measured against, both taken from one connection. displays() then just forwards to it.

I am adding a Layout struct and a layout() method rather than changing displays(), because displays() is the DisplayList override and its signature has to stay. The conversion itself stays the same: id, name, converted frame, and scale 1.0. The rest of the work is moving AppController, SettingsForm and Prefs off QScreen and onto DisplayInfo ids. That means removing Prefs::displayID, pickScreen and screenForRecording.

A test should check that every frame in a layout uses the rootHeight returned in that same layout, and that displays() equals layout().displays.